The API client sources are not in the layout our formatter produces. Parameter lists in the class declaration are wrapped by hand well before the column limit. In the implementation files, calls to getJson that take a lambda followed by a trailing query argument are indented in a way the formatter would rewrite. As a result, whoever next runs the formatter on these files gets a diff full of whitespace noise mixed in with their real change. I want these files to match the formatter's output exactly, with no change in behaviour or signatures, so future reviews only show meaningful edits.

The class declaration currently breaks several long signatures early. These are savePreset, sendJson, streamAnswered, routeStream and waitUntilReady. Each wraps after only a few parameters, leaving room on the first line. The formatter fills each line up to the column limit before wrapping, so it pulls parameters back onto earlier lines. For waitUntilReady, the whole declaration fits on one line. The cause is probably that these declarations were wrapped by hand, or under a narrower setting, and were never reformatted. The fix is to accept the formatter's output rather than fight it. I could exclude these files from formatting or loosen the configuration to fit the existing wrapping, but that would leave the project with two styles. Every later edit would then keep reintroducing the same noise.

This is whitespace only. Every parameter keeps its type, name, order and const-reference qualification, and no default arguments move. The declarations therefore still match their definitions exactly. The comment on the recordings section and the surrounding private helpers stay as they are. The finishReady declaration already wraps at a point the formatter accepts, so it stays.

The same pass has to cover the implementation files. There, calls like getJson(path, true, lambda, query) currently hug the opening parenthesis and tuck the query argument after the closing brace of the lambda. The formatter instead opens the call, puts path and flag on one line, indents the lambda body one level, and places query on its own line. The bodies of fetchCatalogProgressive, startStream and the playback calendar and availability fetchers get re-indented to match. A lambda parameter continuation in streamAnswered is misaligned by a column and gets corrected. A long routeStream call and the relay URL assignment are rewrapped. I need to make sure no statement is dropped or reordered while large lambda bodies shift left. A careful read of those blocks is worth it even though the tool does the work.

Nothing functional should move, so there is no new behaviour to test. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences, which pins the layout down against drift.